Weight-row blocks draw on the old big-block helpers, while the process's other big memory now goes through one shared big-block facility. As long as these blocks sit outside it, that facility cannot see or bound all of the process's big memory. WeightRows should take and return its blocks through that shared facility.

Right now WeightRows::Block gets its storage from allocateBlock(bytes, true) and frees it in the destructor with releaseBlock(values, allocated, true). Both come from a local BigBlocks.h. Other code now takes big memory from the shared bigblocks facility: std::vector with bigblocks::Allocator, and result meshes kept through bigblocks::keep and reclaimAs. The weight rows should draw from the same pool so that all of it is accounted for in one place. I'll include "bigblocks/BigBlocks.h" and use bigblocks::take(bytes) and bigblocks::give(values, allocated) in place of the old calls.

Everything else in the block stays as it is. It still throws std::bad_alloc on a null pointer and still sets capacity from bytes / sizeof(double). The old true argument goes away, and I still need to confirm that take and give match what it asked for. I also need to check that take returns at least the requested bytes. A test should build a Block, check its capacity against the requested count, write to it, and destroy it to confirm the memory goes back without error.